When a CD surface is zoomed, the objects whose fonts should follow the zoom (text boxes, curved text, track lists) are not treated alike. A track list or curved text with no stored size at 100 % can drift. Every such object should scale its fonts consistently from a kept size at 100 %, so that screen, compose and print output match at any zoom.

Right now the sheet renderer has its own local helpers. size100Of computes a font's size at 100 % from its shown size and zoom. zoomTrackList fills a missing ImsiFontSize on a track list before zooming. Curved text has its own path through ZoomCurvedText. Text boxes are not covered at all. Each type's knowledge of its own 100 % sizes lives in the renderer as type checks. I'd rather put this in the design-object interface. A virtual FontFollowsZoom says whether a CD surface drives the object's fonts through ApplyZoomFont, and KeepSizesAt100(shownZoom) fills in the missing sizes at 100 % before zooming. The default for both is "no" or "nothing". Then the shared arithmetic moves into a free FontSizeAt100, declared in this header and clamped to at least 1, with a nonpositive zoom treated as 100.

Track lists and curved text then override both of these, and text boxes override FontFollowsZoom. Curved text has to fill both line sizes and take Font's size from the hint when it has one. The renderer's AtFullSize drops its private helpers. A test should check that FontSizeAt100 never returns 0. It should also check that an object whose sizes at 100 % are missing keeps them after KeepSizesAt100, and renders the same at two zooms.